When HELIX_BENDING rejects its input, the listing names only the problem. An impossible number of bending positions, or a layer with a lay angle of 0, gives no hint of which input line holds the bad value. Users need the error to point at the line responsible so they can fix it quickly.

Right now HELIX_POSITIONS_ERROR writes the error header, "Impossible number of helix positions" and the value of NPOS, and nothing else. The lay-angle failure prints only "The lay angle of the layer is 0: the friction stress limit is not defined". I'll give HELIX_POSITIONS_ERROR a LINE argument. When it is positive, the routine echoes that main input line and says that value 2 must be 2 to MAX_BENDING_POSITIONS. A new HELIX_LAY_ANGLE_LINES echoes the cross-section line of the layer. It says whether the 0 was given as value 2 of that line or came from the helix pitch on it. That depends on whether the layer kind's geometry is LayerAngle.

Both helpers must stay silent when there is nothing to point at. That means LINE ≤ 0, a layer out of range, no cross-section file, or no recorded layer line, so other callers and internal calls print as before. Every caller of HELIX_POSITIONS_ERROR has to pass the new argument. HELIX_BENDING's header comment should describe the extra lines. Tests should cover NPOS of 1 and 101 from an input line, and a zero-angle layer given directly versus by pitch.